The test code for reading failures mixes two spellings. The prose and test names say "catalogue", but the helpers say "catalog": InstallCatalogText, SampleCatalog, InstallLargeCatalog and the catalog_test namespace. The spelling is wrong in some places, and readers have to remember which one each helper uses. The shared test header and the catalogue fixture are moving to the "catalogue" spelling, so this file has to follow or it will not build. It also keeps its own copy of the open-a-file-through-the-dialog step, which other test files duplicate too. The tests should read consistently and share one copy of that step.

Today the ReadFailures tests lean on helpers from the shared app test header and the model test fixture, all spelled "catalog". SampleCatalog points at the sample file in res. InstallCatalogFile and InstallCatalogText put a catalogue into the program folder. catalog_test::ResetGlobalCatalog clears the global. catalog_test::CatalogFileText, ProductRow and MountSectionText build catalogue text. The fixture's own InstallLargeCatalog builds 300 product rows and asserts that the text is larger than three 16384-byte blocks. The tests themselves are already named and commented with "catalogue", such as ACatalogueTooLargeToReadEndsTheStart and CataloguePath(). So the file uses both spellings side by side.

The shared header is being renamed to the "catalogue" spelling. That covers SampleCatalogue, InstallCatalogueFile and InstallCatalogueText on AppTest, CatalogueWithHead, the catalogue_test namespace, CatalogueFixture.h, and ResetGlobalCatalogue. Once that lands, every old name here stops resolving. This file therefore has to follow, and I rename the local InstallLargeCatalog to InstallLargeCatalogue so it matches. InstallCommandCatalog, called from the derived fixture's SetUp, probably lives on AppTest too. I'll use InstallCommandCatalogue and confirm it is renamed there. Some names keep their spelling because they refer to real product code or data, not test helpers: the file name ProductCatalog.csv, the global theProductCatalog, and the messages about the "product details file". I leave those alone, because renaming them would reach past the tests.

The second part is OpenFile. The derived fixture, the one that installs the command catalogue and defines TemplatePath, has its own member OpenFile. It answers the file dialog with the path and clicks IDC_OPEN. The file-names tests carry an identical member. The shared header is gaining a free inline OpenFile in app_test with the same signature. If I kept the member, it would hide the shared one inside this fixture. That wouldn't break anything, but it would leave a second copy that could drift apart. Removing it lets unqualified calls in this file resolve to the shared function, and behaviour stays the same. I could also switch these tests to the new MainWindow helper. The file-names tests do that. But here the window is often opened without a file, or after a message is expected. So I keep the explicit HeadlessUi, CQuillmarkDlg and ui.Open sequence.

Both ReadFile and WriteFile now come from file_test through using-declarations in the shared header. ReadFile(SampleCatalogue) keeps working unqualified, and since the declarations sit inside app_test, nothing here needs a qualifier. The include of ProgramSettings.h replaces Settings.h in the header, so ProgramSettings::SetPackTemplate still resolves here.

There are a few edge cases. ExpectMessage builds its strings from CataloguePath() and IncompleteNotice, which are not renamed, so the expected texts stay the same. The memory and cut-short loops reset the global catalogue before each case, and the memory test resets it again before its final whole read. Those calls must all switch to ResetGlobalCatalogue, or one case would leak into the next. OneProductCatalog in the pack-list tests keeps its spelling, and that file doesn't affect this one.

No new test is needed, because the behaviour doesn't change. What has to hold is that the test target compiles against the renamed header, and that every case still passes as before. That covers the oversized file at MaxSize + 1 and at 4 GiB, memory running out at reads 1 to 3, the truncated catalogues with and without the notice, and the start that goes on after an incomplete catalogue. A grep for "catalog_test" and for "Catalog(" in the test tree should then find only product names and OneProductCatalog.